The benchmark programs each carry their own copy of the same small timing helper. It runs a piece of work a given number of times and reports the fastest run in milliseconds. The monitoring bench and the details bench both define it in their anonymous namespaces. Keeping identical copies means a fix or tweak to how timings are taken has to be made in several places, and the copies can drift apart. I want every bench to measure with one shared helper, so their numbers are produced the same way. The printed output and the goals should stay exactly as they are.

Right now the monitoring bench defines Best(repeats, work) in its anonymous namespace. It starts best at 1e9 and runs work the given number of times, timing each run with a QElapsedTimer. Each time it keeps the minimum of nsecsElapsed() / 1e6 and returns it. The details bench has the same function word for word. The need is duplication, not a bug. Several tests and output files are currently folding repeated code into shared helpers, and the timing loop is the bench-side case of the same cleanup.

I'll move the function into a shared header that both benches include, under the name BestTime. The name is clearer where it is called, and it won't clash with a local "best" variable or another helper. The other option the code suggests is to leave one copy per file and only keep them in sync. That is exactly what goes wrong over time, so I'm rejecting it. The shared version must keep the same behaviour: the 1e9 starting value, the minimum over runs, and milliseconds as a double. Then the ratios printed against the goals (20, 150 and 1000 ms in this bench) mean the same as before.

In the monitoring bench, the calls for reading, showing the window and the long parse all switch to BestTime with the same repeat counts of 20, 5 and 3. The lambdas only get re-indented. The inner QElapsedTimer in the long case still measures the parse alone, so that bench still needs QElapsedTimer for its own use. Its includes for <functional> and QElapsedTimer should stay, and the shared header probably needs both of them as well. The details bench gets the same treatment with its repeat counts of 15, 7 and 10. Both bench targets have to be able to find the new header, so the build setup for the benches needs a look.

One edge case is repeats of zero. The helper then returns 1e9 as before, and no caller passes zero anyway. There is no unit test for the benches. The check is that both build and print lines in the same format as now. If the shared helper gets a test of its own, it should confirm that it returns the minimum of the runs and calls work exactly repeats times.